When a driver installation finishes while an update check is still running, the window lists that check's result anyway. The check may have read the installed drivers before the installation changed them, so the list can show an old installed version, for example 5.0, next to a driver that has just been updated. The wanted behaviour is the one that already applies to a rollback made during a check: drop that result and run the check again. A run that installed nothing changed nothing, so its check result should still be listed as usual.

Today `UpdaterWindow::OnInstallCompleted` clears its install requests, re-enables the refresh button when neither a download nor a check is running, and then handles the installation's end code. A value of `PackageInstaller::kNothingInstalled` means no success and no failure. It does not look at a check that is still running. If a check started before the installation and its thread finishes reading before the installation changes anything, the controller holds a result that describes the drivers as they were. When that result arrives, `ShowUpdateCheckResult` lists it, and the row goes back to the old installed version.

The window already has a path for this situation. After a rollback made during a check, it marks the check to run again and does not list the stale result. That appears to be what `m_checkAgain` and `m_checkAgainAutomatic` do, though I still need to confirm how the result handler reads them. I would rather reuse that flag than add a second one. I also don't want to try to stop the running check, because its thread may already have ended. Letting the result arrive, dropping it, and starting a fresh check is the same sequence the rollback case uses. It keeps one way of discarding stale results. Setting `m_checkAgainAutomatic` from `m_automaticCheck` means the repeat check runs with the same automatic or manual setting as the check it replaces. I'll add an info log line so the reason for the second check shows up in the log.

The main decision is which end codes count as "changed the drivers." Success clearly does. I treat a failure the same way, because a failed run may have changed part of what is installed before it stopped. Marking every end except `kNothingInstalled` costs at most one extra check. Missing a real change would show the user a wrong installed version. A run that installed nothing touched nothing, so its check's result stays valid and is listed. Comparing versions inside the result would not help, because the result is exactly the data that cannot be trusted.

The new logic sits before the line that re-enables the refresh button. Because a check is in progress, that line does not enable the button anyway, so I leave it as it is.

The test in the window tests should cover three runs in a table: a success, with end code 0 and its "The printer driver updated successfully." box; a failure with -1 and no box; and a run that installed nothing. For each run:
- Deliver a first result.
- Set the window's checker and installer to placeholder pointers to stand for a check that is still held and an installation that is running.
- Post the component start, plus the completion for the success case.
- Clear the installer and post the thread completion.
- Hand `ShowUpdateCheckResult` a result that says the driver is at 5.0.

Expected outcomes by run:
- Nothing installed: the product reads 5.0 and no new checker exists.
- Success and failure: the product keeps the version it had before that result arrived, and the row's installed-version label does not contain "5.0".
- Success and failure: a new checker exists and differs from the placeholder.
- Success and failure: after the new checker finishes, `lastCheckFailed` is true. That shows the listed result came from the fixture's failing service, which is the repeat check, and not from the stale result.

The test closes the warning window between cases. The header for `PackageInstaller` is needed for `kNothingInstalled`.